The binary's -diagnostics, -selftest and -endurance modes still only print "<flag>: not built" and exit with 1, although the application service they depend on now exists. These modes, together with -login and -logout, should run against that service so they can be used on a real install. When the user is signed out and the API cannot be reached, each mode should give a clear answer instead of a stub. Tests of the binary must also stop reading or writing the developer's real home and XDG files, now that these modes use stored state.

The binary tests start the executable through runBinary. It copies the current environ, drops INVOCATION_ID, and appends whatever extra variables a case passes in. The Table test still has three rows that pin the stub behaviour: -diagnostics, -selftest with "GB,AT" and -selftest-hold=30s, and -endurance=list. Each expects exit 1 and "<flag>: " followed by kNotBuilt on stderr. Once these modes go through the service, those rows are wrong. They leave the table and are replaced by a test that checks what the modes actually do.

Connecting the modes means they read and write session and settings state. runBinary currently passes on the real HOME and XDG variables, so a test run could find the developer's login or leave files in their home. It could also see files left by an earlier run. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at a "home" directory under each run's own dir. I add them before extraEnv, so a case can still override one of them. I prefer this to cleaning up stored state after each case. It holds even for code paths I haven't traced that resolve their own XDG locations.

For the network side I want a deterministic failure, without depending on a real host or a fake server. The loopback support header provides ClosedLoopbackPort, and I set RUVO_API_URL to https on 127.0.0.1 at that port. Every request then fails fast. Because of that, the tests only check substrings. The exact connection error text can vary and is not something to pin.

The new ServiceModesSignedOut test should check these outcomes. -diagnostics exits 0. Its output starts with "Ruvo VPN — диагностика" and contains "Вход выполнен: false", "Устройство зарегистрировано: false", a "Состояние: idle (" line and a "! Control Plane недоступен: " warning. A broken API is reported, not treated as fatal. -selftest and -endurance=list exit 1 with "selftest: нет сессии" and "endurance: нет сессии", so they refuse before trying any network work. -logout with no session still exits 0 and prints "Выход из аккаунта выполнен", so signing out is idempotent. -login user@example.com exits 1 with "вход не выполнен: " on stderr. I still need to check whether login prompts for anything on stdin in this setup. If it does, the runner must give it an empty or closed input so the case can't hang.

Outside this test, the Linux platform composition now gives the platform a machine installation copy rooted at the service data dir. I should confirm this lookup does not pull in state from outside the isolated home and make the signed-out expectations unstable on machines with an install. The crash-log version reference in the same file now uses the fully qualified ruvo::build namespace via core/build_info.h. Beyond that, the remaining Table rows for the window and -print-plan parsing stay as they are.